The emulated mouse always appears under cfg.ini's PID. Under that id its sleep time and light-off setting are locked, so neither the GUI nor zorvanctl can exercise those settings without real hardware. Users need a way to make the emulated mouse appear under PID2 instead, so these power settings can be tried and tested.

Right now BackendChoice carries the emulate flag, the state file and an optional CID/MID model. CreateEmulated hands the firmware to the EmulatedBus with Options().VID and Options().PID, and nothing can change that. The power settings are locked under PID, so the code paths that write sleep and light-off bytes can never run against the emulator. I'll add a boolean to BackendChoice. CreateEmulated then picks PID2 when it is set. I'll keep a flag instead of letting the caller pass an arbitrary product id, because the only ids that mean anything are the two configured in cfg.ini.

It gets filled from two places. BackendChoiceFromEnvironment reads ZORVAN_EMULATE_PID2, and only the exact value "1" turns it on. That read sits after the early return for real devices, so the variable only matters while emulating. In zorvanctl a --pid2 option goes through CliContext. Like --model, it should be a usage error without --emulate. A test should show that set sleep and set light-off fail under PID with the "locked … product id PID" message and succeed with --pid2. It should check the written bytes at 0xAD and 0xB3, and check that a sleep value the model doesn't offer is still refused.